Backup, restore and report-export logic is duplicated today. The settings backup screen carries its own copy of the file-dialog, confirmation, busy-state and reload handling, and the transfer sheet has another. The two copies can drift apart. Both places should share one implementation so they behave the same.

The settings backup screen holds its own report-kind enum (excel, csv) and implements backup, restore and report writing itself. Its source file has local helpers: a reload that reinitialises the PaymentRepository and logs failures, and a short letPaint delay so a busy state can paint before synchronous work blocks. The transfer sheet keeps BackupService and FileDialogs references and its own confirmEmptyRestore and finishRestore. So the same flow lives in two places. I'll move it into one controller under ui/transfer and hand it the backup service, file dialogs, repository, cloud auth and sync. The screen then holds a member constructed from m_services, and the sheet holds one too.

To keep callers compiling, I'll alias the screen's ReportKind to the controller's enum instead of converting between two enums. The header now has to include the controller header. The privacy dialog also moves out into its own file.

Tests should pin down three things. Restore answers -1 while the empty-backup question is pending. Cancel stays the default on that question. Reload still runs after a restore even if the page has gone.